The weighing station's status strip shows the scale's connection state and the EcoTrace backlog. Today the form has to turn scale states into status colours itself, and each place that reports EcoTrace progress would have to do the same. The strip should know how to show both, so every screen colours them alike.

Right now TF_PesagemAbateNovo's handler for ScaleLink::statusChanged holds the mapping from state to colour. Receiving is Ok, Connecting and Silent are Warning, Lost is Error, and Stopped stays Neutral. It then calls StationStatus::set for the Scale part. That mapping is knowledge about the strip, not about the form. I'm moving it into StationStatus behind a setScale that takes the state and its text. The form's handler keeps its own logic for stale weights on Silent or Lost. I'm keeping every case in the switch so that adding a new state to ScaleLink makes the compiler warn.

For the service part, a setService takes the OutboxSender status. The rule is: failing is Error, any entries set aside is Warning, otherwise Ok. If the sender is neither known nor failing, the part stays untouched rather than showing a false green. The text comes from TRastreabilidadePesagem::TextoEstadoEnvio, so the wording matches elsewhere, which means the source file now includes rastreabilidade_pesagem.h. A test should pin each ScaleLink state to its level, check that unknown and not-failing status leaves the Service part unchanged, and check that failing wins over set-aside.